A tutor author can save a tutor that contains steps whose exercise setup has nothing to ask. An example is an interval step with no interval chosen, or a chord step with no chords. Students who reach such a step find an exercise that seems broken. The author should be warned at save time about which steps cannot ask anything, and the tutor should still be saved. Students on such a step should see a note telling them to ask their teacher.

Today saving in TTutorDefine::SaveTutor goes straight from the file dialog to model_.SaveTutorFile. Nothing looks at whether each step's stepSetup can produce a question for its exercise. The step-info view in TKalvintorMain::ShowStepInfo passes the step name and fullHint through as they are. I want one check that both places share. StepAsksSomething judges a single step against the working catalogue. SilentSteps walks the model and returns an exercise and step number for each step that fails. That goes in a new tutor header so the editor, the main window and the tests all pull the same logic. I don't want two ad hoc checks. The save still goes ahead after a warning, because blocking it would lose the author's work. Students get the extra text appended to the hint, separated by a blank line only when the hint is non-empty.

The test should build a model with normal steps for exercises 1, 3, 4 and 9. It then adds a second step to exercises 1 and 3 whose first 60 setup bytes are zeroed. SilentSteps must return exactly those two steps, ordered by exercise, each at step 2. That shows that valid steps are not flagged and that a zeroed setup counts as silent for both chord-style and interval-style exercises.